The SWF import and export code refers to tag types by bare numbers: 9 for the background colour, 24 for protect, 58 for the debugger flag, 56 and 57 for export and import assets. These numbers mean nothing to a reader and make typos easy to miss. Tag types should be referred to by readable names throughout the code, while the files that are read and written stay exactly as they are now.

Flash::ImportFrom looks up the background colour tag with FindSpeTag(9). If that tag has a Color, it copies R, G and B. Otherwise the background stays at 255, 255, 255. Flash::ExportTo writes the special tags for codes 9, 24 and 58 one at a time, then every tag with code 56. The order matters: background colour, protect, enable-debugger, then export assets, all before the movie body. The tag classes do the same thing. ExportAssetsTag::Init sets Code = 56 and ImportAssetsTag::Init sets Code = 57. Nothing ties these literals together, so if one is mistyped the background or an assets tag is silently lost.

I'm replacing each literal with the matching TagCode name (SetBackgroundColor, Protect, EnableDebugger, ExportAssets, ImportAssets). I'm not adding a wrapper helper per tag, because the call sites already read clearly once the code has a name. If TagCode is a scoped enum, then FindSpeTag, ExportSpecialTagTo, ExportSpecialTagsTo and the Code field probably need to accept it or convert from it. That still needs checking in the dictionary and Tag code, including how Code is compared when tags are parsed. Each enumerator must keep its old numeric value. A round-trip test should import a file that has a background colour, protect, debugger and export-assets tags, then export it and check that the output is byte-identical, with the same tag order.